Rolling back a file with many sector pairs is very slow because the rollback waits for the disk after every sector it restores. Rollback should finish quickly, and it should still report plainly when the restored data could not be committed to the drive.

Today rollback_command walks the pairs from the last to the first, calling undo_pair for each until it is stopped or m reaches zero. Each sector write apparently waits on the device, so the cost grows with every pair. That per-sector wait buys little here. An undo cut short, for example by a crash, can simply be run again, because every before-image is written back whatever the disk currently holds. So I will ask the device handle to defer durability before the loop and do one device_flush after it.

Nothing is durable until that flush succeeds, so a failed flush must not be ignored. I log an error message and call stop_with with "Error", which makes out.completed false even when m reached zero. The flush also runs after an interrupt or early stop, so that any pairs already written get committed. device_defer_durability and device_flush still need writing or checking in the device layer. A test should check that a flush failure makes completed false and logs the message, and that a normal run flushes once.